TransferSynchs exposes two forms of each planning and refusal call: one takes a Rest session, the other takes the transfer's remote for this pass. The session forms only open a remote and forward, so the API is doubled. I want one form per call, taking the remote, with the session kept only on the save-at-once entry points. Callers, tests included, should keep working.

Right now planDownloadSynchs, planUploadSynchs, downloadSynchRefusals and uploadSynchRefusals each have a session overload. Each one builds a SynchRemote from the session and hands it to the SynchRemote& overload. saveDownloadSynchs and saveUploadSynchs reach the planners through those session overloads. The extra overloads add nothing except a second way to skip the shared per-pass remote. I'll delete them from the header and the source. Where a session is still legitimately what the caller has, the save functions will build the SynchRemote themselves. Their comments will say that lookups go through the session, the download one adding that the synch session is used when it is null. I'll keep uploadDestinationFolders taking a session.

Any caller that passed a shared_ptr<Rest> will now fail to compile. TestUploadDialog::newFolderBesideASynchedOne is one of these: it passes f.held() to uploadSynchRefusals. It needs to include synch/SynchRemote.h, build a SynchRemote from f.held(), and pass that in. Other call sites need a look too. The test should still check that a new folder beside a synched one gives exactly one refusal when refused and none otherwise, so I can see the remote path behaves as before.